A client that joins while the host has an item made since the last sync pass can miss that item or get it in a form it cannot use, since the item has no base yet to build a delta on. The joiner should receive every such item whole during its join refresh, and everybody else should get it with the next pass. Otherwise late joiners start from an incomplete or wrong world.

The join refresh sends a reset (R), the background (X), and then a base and delta pair (S, D) for each item that already has a base from a full pass. An item made after the last pass has no base yet, so it cannot be sent as a base and delta. I still need to check what the refresh does with it today; probably it is skipped or mishandled. I want it sent whole, as an I message addressed only to the joiner, with its n and sync_id intact. It should then go to everyone, with an empty uid, on the next pass. Sending a made-up base for it would be wrong: other clients have not seen it, and that base would not match what they later receive.

The host test should first send every item whole with zentar_server_sync_items_now so they all have bases. It then makes a fresh planet with planet_init, joins, and checks that the order ends in a single I message. It decodes that Item, checks its n and sync_id, and checks that the next pass sends one I to everybody. The client fixture's SetUp also needs a change. Instead of calling sys_init on the client, I feed it a reset message. That resets the world and also clears the process-wide temporary ids an earlier test may have left, so the tests do not leak state into each other.